A station reading another station's current-data file should take a value only when the server measured it in its latest period. Today a stale server's answer reads like a silent device. A slot the server marks "0" or "S" may probably still be taken as a value. A first read of a long-dead file counts as fresh. The stale banner does not say which folder is stale. Each non-answer needs a clear status and a no-reading flag.

Today ReadRemoteValue has a `failed` path for an unreadable line and for a server that is off. It zeroes RecordValue and the radon activity and sets AnswerBuffer to "ERR", but it never sets RemoteWithoutReading. Only a slot the server marks "P" gets that flag. StaleServer asks `servers.Stale` with the monotonic clock alone. A stale stamp leaves AnswerBuffer empty and value and status unwritten, so the cycle cannot tell it from a silent device. I am making every answer that lacks a reading go one way. That path leaves value alone, sets RecordValue to 0, sets AnswerBuffer to "ERR" and sets RemoteWithoutReading, and the status gives the reason: "S" for a server that shut down, "P" for a garbled line or a server not known to publish, and the server's own code "0", "S" or "P", with its stamp.

Freshness becomes a judgement that also takes the file's age. That age comes from its modification time against the system clock, so a first read of a file that is too old, or dated too far ahead, counts as not known fresh. A file with no modification time gets no age. The stale banner names the folder, and the communication log records the text once, when the server turns stale. Tests should expect RemoteWithoutReading in every case, cover the "0" and "S" slot codes, match the stale text with its folder, and date files back or ahead to test the first read.